The listing loops call throwtable() again on every iteration, and sometimes twice per entry, just to index one element. That is wasteful in hot loops and clutters the code. Each loop should read the throw table through one reference fetched once, with identical output.

In statsproc the loop over entries calls throwtable() once in the takesentry check for every index it visits, and again in decodeentry for every index that check accepts. The same pattern shows up in numberoffinishingways and in the two writer loops, writeonetotal and writeeverytotal. In writeeverytotal the loop condition itself indexes throwtable(), so the call runs on every test of the condition as well. Whatever throwtable() does, whether it checks lazy initialisation or does something else, that work repeats per element. The fix is to bind a const reference to the std::array<ThrowEntry, throwtablesize> once, before each loop, and index through that reference.

I am choosing a local const reference over caching a global pointer. It keeps the function's interface untouched, keeps the lifetime obvious, and avoids any copy of a large array. Taking the reference before the loop is harmless when no lines are printed, because the loop simply never runs. Indexing and the bounds come from the existing firstentry, entrycount and zero-terminator logic, which I leave unchanged. A test should compare the listing and stats output for several totals, for both WayKind values, including the cut-off and WayList::every cases, and confirm the output is byte-for-byte the same as before.